All source adapter headers and sources sit together in one flat SourceAdapters folder. That makes it hard to tell which files belong to which adapter, and which ones are shared helpers or internal pieces. The tree should give each adapter its own folder and keep the internal adapters and the shared support code apart from the public ones. Behaviour must not change. The default adapter list and the tests have to keep building against the new layout.

The file that assembles the default adapter list includes every adapter header from the flat SourceAdapters directory: Aider, ChatGPT, ClaudeChats, ClaudeCode, ClaudeDesktop, Cline, Codex, Conductor, CopilotCLI, Cursor, GeminiCLI, Goose, OpenCode and RooCode. Once the headers move into per-adapter folders, those include paths break. So this file only needs its include lines updated. The list construction in the tolva namespace stays as it is.

Most adapters get a folder named after themselves, for example SourceAdapters/Codex/CodexAdapter.h. ChatGPT goes under Internal/ChatGPT. Cline and RooCode both go under Internal/EditorTaskHistory, probably because they share the editor task-history format. I prefer that grouping to one folder each, since it keeps related code together. I keep the includes sorted alphabetically by their new paths, which puts the Internal ones between Goose and OpenCode.

Other places have to follow. The adapter sources now include their own headers and sibling files, such as Codex/CodexRolloutLines.h. Shared helpers live under Support and Internal/Support. The test files that include Codex, Conductor, Goose, OpenCode, ClaudeChats and ClaudeDesktop headers need the new paths, and the build file lists probably need updating too; I still have to check them. No behaviour changes, so the proof is that everything compiles. The existing sync tests must still pass, for instance that every source reaches the library and the Codex and OpenCode cursor keys stay the same.